Several native modules each keep their own handle to the builtins module. The graph module's state holds one, the pagerank module holds another, and builtin_open re-imports builtins on every call. The builtins module should be looked up once per process and shared by every module, so the copies go away and file opens stop paying for an import.

Today the graph module's ModuleState has a `builtins` field next to `by_index`. It is filled while the module executes and documented as the source of open() and of names the module's globals lack. The pagerank module keeps its own `state.builtins`, imported in exec_body, for sum(). builtin_open calls PyImport_ImportModule("builtins") on every call. I want one process-wide handle, taken in the shared exec_module before any module body runs. It is a borrowed reference that lives for the process, and all native code reads it through one accessor. That beats giving every module's state its own field, because the handle does not depend on the module. It also matches the existing rule that names and defaults are made once per process and survive a failed execution.

With that in place, the `builtins` member and its comment come out of this ModuleState, and the header comment stops listing builtins among the kept objects. I still need to check where this module's code uses `state.builtins` and switch each use to the shared accessor. One edge case: if the import fails, exec_module returns an error, and a later import has to be able to retry. A test should open a file through a graph save or load and call run_pagerank with the dicts, to confirm open and sum still resolve.